When a file is uploaded, its name goes into the multipart part head unchanged, inside quotes on the Content-Disposition line, as both name and filename. A name that holds a quote, CR, LF or another control byte therefore ends the quoted text or the line early, and can add extra header lines to the part head. File names should be written so that the part head always keeps its three lines, whatever the file is called, and every ordinary byte should still go through as it is.

BuildFilePartHeader builds the head by appending. It writes the boundary line, then a Content-Disposition line with name="…" and filename="…", then the Content-Type line and a blank line. Both quoted spots take the raw name bytes, with null treated as empty. The existing PartHeadBytes test even expects a name containing a quote to be written unchanged. A file named with CR LF could therefore end the Content-Disposition line and start a new header, Content-Type for example. The cause is simply that the name goes straight between the quotes.

I will run the name once through a small local helper. It turns bytes below 0x20, 0x7F and the double quote into %XX with uppercase hex, and keeps every other byte as it is. The helper result goes into both the name and filename spots. I considered backslash-escaping the quote, but that does nothing for line ends, and the server's handling of it is less predictable. A full percent-encoding of everything non-ASCII would change names that work today, such as UTF-8 names, and it would force "%" itself to be escaped. I leave "%", backslash, the upper half and spaces alone, so ordinary names keep the same bytes and the length arithmetic in the existing test still holds for plain names. Bytes above 0x7F need an unsigned-char cast so they are not taken as control bytes. A null name should still give empty text.

In the tests, PartHeadBytes moves to a name with a space. A new table test checks CR LF, the quote, tab, 0x01, 0x1F and 0x7F, an injected Content-Type attempt, and a pass-through case with "%", UTF-8, 0x80, 0xFF and punctuation, each against the exact full head. The upload test's base-name cases should also cover a real file whose name has CR LF and a quote.